When a routine passes its own locals by reference to another routine, the compiled engine is meant to behave exactly like the interpreter, and nothing checks this today. A call that raises must leave every by-reference argument as it was, including an array it grew or changed. A call that ends writes them all back. The same variable passed twice takes the last parameter's value. A later host call with fewer arguments must find the values the last call left. These semantics need pinning down before that common call shape gets a faster path.

I am about to give the compiled engine a leaner path for the most common by-reference call. In that call every argument passed by reference is a parameter or local of the calling frame, sitting in a register. In that case each one simply takes its parameter's last value, so lending, giving back and leaving the items can each be a single pass over the parameters. The general call does more: it asks where each value is kept. The risk is that the lean path drifts from what the general call and the interpreter do. So the first thing I want is tests that fix the observable behaviour for that exact shape.

The semantics I need to pin down are specific. If the callee raises, none of the by-reference locals change. That covers the Integer, the text, and the array's growth through SetLength together with the element it overwrote. If the callee ends, all of them are written back. When the same register is passed for two parameters, as in Two(s, s), the last parameter's value wins. That means the write-back has to go in the parameters' order and not in whatever order a bit loop happens to visit. Two by-value arguments in the mix check that only the by-reference slots go back.

For the first test, P runs in a loop from 1 to 4 and fails on even iterations. Only the odd calls should stick. k ends at 1 + 3 = 4, s becomes "s13", and the array grows to three elements with a[0] set to 9 and a[2] set to 3. Two(s, s) then leaves "s13y". The expected text is "4 s13y 3:93". The script calls B twice. The first run is where element access gets resolved. The second runs in a frame of its own, so I also cover a frame that is already set up. I write the same program in the Pascal-like dialect and in the C-like one, since both go through the same lending machinery.

The second test covers the outermost activation. When a function's locals are lent to Q and Q is not already running further up, the parameters' storages are left holding the last values. Q(j, 3) and then Q(j, 2) leave k at 6 and n at 2, so r is 6. A host CallFunction on Q that supplies fewer arguments should then find those leftovers and return 8 * 10 + 2, which is "82". The test runs with the compiled engine both on and off and requires the two answers to match each other and to equal "82". Afterwards it turns the compiled engine back on so later tests are not affected.

What the tests cannot see directly is the inner-activation branch. There, an activation further up keeps the items, and only the values go back on success. The recursion and nested-call tests elsewhere probably cover it, but that still needs a look. I also rely on the compiler never marking this kind of call with 64 or more parameters, because the by-reference set is a 64-bit mask. That limit belongs in the compiler's marking and should be confirmed there.